varve-batch can convert numbers and list tables, but it cannot show how the NE and AM chronologies line up across their whole range. Users want a `varve-batch chart [ne-to-am|am-to-ne] [--mark N]` command that writes the correspondence chart as a standalone SVG figure, defaulting to ne-to-am, with an optional number highlighted. Words that make no sense for a chart should be rejected with a clear message, and so should a missing, non-numeric or out-of-range mark. Both usage texts should list the command.

Today `parse_options` knows four actions: convert, table, help and version. It walks the arguments once, with an `Expect` state (command, direction, numbers) and an `options_ended` flag for "--". The first plain word is either "table", which then needs a direction, or a direction itself, after which numbers follow. A chart fits neither shape. It takes an optional direction, defaulting to ne-to-am, and an optional `--mark N`, and nothing else. So I need a new `Options::Action::kChart` and an `std::optional` `mark` on `Options`. `main` will hand both to `chart::correspondence_svg`.

I could add "chart" to the command branch and let the existing flag branches run for the words after it. Then `--format`, `--no-header`, `--column` and loose numbers would all pass silently with a chart, which is wrong. Instead, once the action is kChart, every later word goes to a small helper, `read_chart_word`, and is either accepted or reported. The exceptions are "--help" and "-h", which keep their usual meaning, and a first "--". The "--" test sits before the chart branch, so it still only ends options and is not treated as a chart word. I set `expect` to kNumbers after "chart", but the chart branch takes every later word first, so that state is probably never consulted for them.

`read_chart_word` takes both `--mark N` and `--mark=N`. For the split form it advances `i` past the value, and it fails with "--mark needs a number" when `--mark` is the last word. The value is checked with `parse_number` from batch/tokens.h, which is why that header is now included. Anything other than `TokenKind::kNumber` gives "--mark needs a whole number, not '…'". The helper accepts a direction only once, tracked by a `chart_direction` flag in the loop. A second direction, or any other word, falls through to "chart takes ne-to-am or am-to-ne and --mark N, not '…'". It returns an empty string on success, so the loop can turn any non-empty result into `fail`.

The mark must be an accepted number of the chosen direction, but the direction may come after `--mark`. So that check cannot live in the helper. I run it after the loop: if a mark is set and `chronology::links_of(o.direction, *o.mark)` is empty, the parse fails with a message naming the number and the direction. This uses the chronology's own notion of "accepted" and keeps no range constants of its own here. A repeated `--mark` simply overwrites the earlier one. That seems acceptable, but a test should pin it down so it doesn't change by accident.

Both usage strings gain the chart synopsis line. The full usage also gains a short description under commands, saying what the figure plots, that ne-to-am is the default, and what `--mark` does. Since `Options` gains `mark`, `<optional>` goes into the header.

Tests should cover these cases:
- "chart" alone gives kChart with ne-to-am and no mark.
- "chart am-to-ne --mark=N" and "chart --mark N am-to-ne" both work, the second validating the mark against am-to-ne.
- The error cases each produce their message: "--mark" as the last word, "--mark x", a second direction, "--format csv" after chart, and a number outside the ranges.
- "chart --help" still reaches help.
- Conversion and table parsing behave as before, because the new branch only fires once the action is kChart.